Opening a library for import still uses its own try/catch around the database open, which turns a DbError into a "Cannot open …" failure status. The other database call sites are moving to one shared way of turning database errors into statuses. The import open should match them, and its message and behaviour should stay exactly as they are.

Today openForImport wraps Database::open in a try block. On a DbError it builds a Status with dbFailure, puts "Cannot open " plus the library path in front of the message, and returns it. After that it goes on to open the log file. Elsewhere, in the report writer, export and importer code, the same catch-and-convert pattern is being replaced by guardedWith, which takes an error handler and a body that returns a Status, a WriterResult or nothing. I want this function to follow the same form so the conversion lives in one place and is not written out by hand each time.

I keep the handler as a named lambda, unopened, so the message text stays identical. The body opens the database and returns Status::success(). Then a failed status returns early, before the log file is touched, just as the early return from the catch did. A test should check that an unopenable library still gives "Cannot open <path>: …" and that no log file gets created.